The contacts section has four rough edges in its dialogs and card.

After "Inserisci" in the add dialog, the next contact inherits the previous one's group. It should start exactly like a fresh add: every field empty and the group set to the one the list is filtered on.

The dialog's fields also don't take the section colour when focused, unlike other dialogs.

On the card, the birthday box should shorten only the Skype and fax rows beside it, and those rows should regain full width when no birthday shows.

Attachment menu entries should keep their "Allegato N" captions, with the file shown as the tip.

Today `ContactDialog::insertAndStay` commits the contact and folds the large note. It then saves `m_group->currentText()`, calls `clearFields()` and puts that group back. So the second contact inherits "Clienti" from the first.

The constructor, for `Mode::Add`, clears the fields and then sets the group to the list filter. It leaves the group empty when `groups::isEmptyGroupFilter` says there is no filter. A user expects "Inserisci" to behave like opening Add again, so I want both paths to share one definition of a new contact's starting state. I'll move the constructor's two lines into a `startEmpty()` helper and call it from both places, rather than patching `insertAndStay` with its own copy that could drift. Focus still goes back to `Edit_ragsoc`.

For the focus colour, the other dialogs already use `FocusHighlight` from the shell UI, and I'll reuse it rather than set palettes by hand. After the body is built, I'll watch every `QLineEdit`, `QPlainTextEdit` and `QComboBox` under it. The edge case is the line edit inside an editable combo. That child would be watched twice and highlighted as a separate widget, so I'll skip any widget whose parent is a combo box. The highlight may be applied on a later event rather than at the moment focus arrives. In the test I'll therefore compare the name field's Base colour against the application palette with `QTRY_VERIFY`, not a plain check.

The card and attachment-menu behaviour live in code I still need to look at. The card layout should let the birthday box sit beside only the Skype and fax rows. Company, group, tel, mobile, email, site and the address should keep the full width. When the contact has no birthday, Skype and fax must widen back. The current code probably puts the box beside more rows, or doesn't release the width, so I'll check how the rows are placed. The attachment menu currently overwrites each action's text with the file name, which the existing expectation of "lettera.odt" confirms. I'll keep the caption, such as "Allegato 2", and put the file in the tooltip.

The tests should pin all four behaviours. After "Inserisci", name, tel and group are empty, the group being empty because no filter is set, and the name field has focus and the highlight. For the card, I'll flush posted `LayoutRequest` events before measuring widths, since the layout settles lazily. Each full-width row should equal the company field's width, and Skype and fax should be strictly narrower. Then I'll show a stored contact with no birthday, flush again, and check they match company. For the menu, the text is "Allegato 2" and the tooltip ends with "lettera.odt", while the hidden first slot stays hidden.